Quantified groups whose body can match the empty string behave wrongly. Any iteration past the minimum that would match nothing is treated as a failure, so the engine silently skips that way. As a result, `(a|)*` on "aab" leaves group 1 at the last "a" instead of empty at position 2. Patterns such as `(?:a|())*\1b` never match, because the empty capture is never taken, and `(?:|a){2,3}` consumes an "a" it should not. An empty iteration beyond the minimum should succeed and end the loop, for both greedy and reluctant repeats, as other regex engines do.

Today, CRepeatElxT has two helpers, MatchNonEmpty and NextNonEmpty. They ask the element for its first or next way and keep calling MatchNext while the position has not moved from `start`. CGreedyElxT::Extend, CGreedyElxT::MatchNext and CReluctantElxT::MatchNext use them for every iteration beyond the fixed minimum. That guards against looping forever on empty iterations, but it throws away real ways of the element. An empty alternative inside a starred group is never tried, so its captures are never set, and a backreference to such a capture can never succeed.

The semantics I want are the usual ones. An iteration past the minimum may match empty. It counts as done and stays on the stack with its start, but it is the last one, because another would change nothing. That gives `(a|)*` on "aab" the whole "aa" with group 1 at 2..2. For `(?:|a){2,3}` on "aaa", the two fixed iterations take the empty alternative, the third is empty as well, and the match is 0..0.

In Extend I call m_pElx->Match directly, push the start, bump `done`, then break if the position equals `start`. In the greedy MatchNext, after the last iteration finds another way through m_pElx->MatchNext, I push the start back and only call Extend if that way moved the position. Otherwise an empty way would be followed by more empty iterations. When no other way exists, `done` drops by one as before.

The reluctant case has no loop to break. It decides, on each MatchNext, whether to add one more iteration. So I need to know whether the latest extra iteration was empty. That holds when `done` exceeds m_nFixed and the top of the stack (the start pushed for that iteration) equals the current position. If so, I skip straight to asking the existing iterations for other ways, latest first, now through plain MatchNext. I should check that `done` has already been popped at that point, so that the top of the stack really is that start.

Once nothing calls the two helpers, they go, along with their declarations in the header. A lighter fix would keep the helpers and only allow an empty result as the last resort. But that still orders ways wrongly: the empty alternative in `(a|)` comes after "a" anyway, and an empty first alternative like `(?:|a)` must be taken first. Treating empty as an ordinary way that ends the loop is both simpler and correct.

Separately, the header now gives CDelegateElxT a direction, so its constructor here takes `rightLeft` and stores it in m_bRightLeft. That way a call such as `(?1)` or `(?R)` inside a look-behind can run its target in its caller's direction. How the target is compiled for that direction lives in the parser and still needs a look.

Tests should pin down greedy and reluctant forms:
- `(a|)*` on "aab", with group 1 empty at 2.
- `(?:a|())*\1b` and its `*?` twin matching "ab".
- `(?:|a){2,3}` giving 0..0.
- `(?:(a)|b|)+?x` on "abx", keeping group 1 at 0..1.

They should also confirm that patterns like `a**` and `(?:a?)*?b` still terminate.